The image tests and a few decoding sources drift from the project's formatting. Long lines run past the column limit, and some table initialisers have columns that no longer line up. Separately, the damaged-picture test lets a JPEG cut to half its length slip through, on the grounds that it "may still show its top". The other formats are held to a stricter rule. A truncated JPEG should also give no picture, so every format behaves the same when its file is cut short. Everything else should be reformatted consistently, with no change in behaviour.

Today DecodeImage.DamagedPicturesGiveNoPictureOrAPlausibleOneAndNeverACrash builds `half`, the first half of each sample's bytes. It checks that DecodeImageStream and DecodeImageFile reject it, but only when `format.name` is not "d.jpg". The comment there says a JPEG cut short may still show its top. So a half JPEG can pass as a picture while a half GIF, BMP or PNG cannot. That uneven rule is the part I want to drop. A half-length file is plainly damaged, and showing part of it as if it were whole is not what callers of these decoders expect.

I'm lifting the exemption so both EXPECT_FALSE checks run for every entry in `formats`. This only holds if the JPEG path gives up on data that ends early. I still need to look at how the JPEG decoder behind DecodeImageStream and DecodeImageFile handles that, and whether it needs tightening to fail rather than return the rows it managed to read. The sweep over lengths in steps of 7 and the bit flips in the first 80 bytes stay as they are. They only demand no crash, so a partial JPEG at shorter cuts is still allowed there. Only the half-length case becomes strict.

The rest is layout, meant to match the formatter so later changes are easier to read. In this file, the `cases` tables in ImageKind.TellsTheFormatFromTheFirstBytes and DecodeImageFile.ChoosesTheDecoderByTheExtensionCutToFiveCharacters get their columns realigned. The long `half` construction and the truncating DecodeImageStream call get wrapped. The same treatment goes to the other files. That means the GifLead enum comments, the header loop in the GIF Encode helper, and the DLLDemA test calls to DecodeFile and DecodeStream. It also covers the FillDibHeader case table, which goes to one entry per line, and the Bytes helper. In the library loader it covers the MessageBox call, the `from` pointer in TakePicture and the rbmp, rpng and rjpg calls. In the DIB code it covers the ScanLine call in ReadRows and the bmiColors assignment in GetDibBits. None of these should change what the code does, so I must keep every expression, argument order and literal exactly as it is while rewrapping.

For testing, the half-length checks should now cover the JPEG sample too, for both stream and file decoding. The rest of the suite should pass unchanged, which confirms that the reformatting changed no behaviour.